In the rule list's button bar, the buttons whose actions are replaced with the list's own delete and save actions end up showing a menu arrow, as if they were menu buttons. They should look and behave like the other plain buttons: one click runs the command. The same problem appears on the plan's "Yeni" button.

KuralListesi takes the generic button bar from m_komutlar and walks its QToolButtons. Wherever the default action is listeSil or listeKaydet, it calls setDefaultAction with m_sil or m_kaydet. On a QToolButton, setDefaultAction also adds the new action to the widget's action list, and it leaves the old one there. The button then holds two actions. Probably that second entry is what gives it the menu indicator and popup instead of a plain click.

The fix is to remove the old action after swapping in the new default. I keep the old pointer in a local variable so both cases can share one branch. I use removeAction instead of clearing all the actions, because the button may hold others on purpose, and I only want to take out the one I put aside. Tayarlarform does the same swap for listeYeni and needs the same removeAction; that is why its pointer can no longer be const. A test should check that after setup each replaced button has exactly one action, the new one, and no menu indicator.